At shutdown, the program can only stop the traffic and QNH readers by also waiting to join their threads. It needs a way to signal both readers to finish without blocking. The main loop also needs to know whether either reader's lamp has gone stale, so it refreshes the lamps only then.

Today `Readers::stop()` raises both stop flags and joins the threads in one call. Per its comment, the flags stay raised until the next run's reset. Closing code that wants the readers to start winding down early, while it handles other parts, has no way to ask without blocking on the join. I'll add a request-only call that raises `traffic_` and `qnh_` stop flags and returns. Each thread then ends within its receive time-out, and a later `stop()` joins it. Calling `stop()` after this is harmless, because raising an already raised flag changes nothing.

The five-second step is moving from the broad services object to narrower parts, and it asks whether a reader lamp is stale before refreshing. That check belongs next to `gf_refreshReaderLamps`. It should be a free function over `FeedState` that is true when `trafficLamp` or `weatherLamp` equals `ReaderLamp::stale`. Tests should pin down that it returns false only when neither lamp is stale, and that the request-only call raises both flags without joining.